The window's hot keys need to behave the same wherever the focus is. F3 should step the language once per press, Ctrl+Alt+S should toggle service mode once, and Ctrl+F should open the channel search box and leave it open. Today a press may count twice, or not at all, depending on which control has the focus, and an editable combo box or the function tree is the likely culprit. Separately, when Help Contents has no help file for the selected family, the user should be told which file is missing and in which folder to put it.

The existing hot-key test, F3CyclesTheLanguageUnlessTheSearchBoxIsShown, probably drives the handlers without going through the window system. So it cannot catch what a user meets: a key event reaching the focused control and then also reaching the window, or a control swallowing it. The suspects are a tree view, a plain combo box, an editable combo box whose line edit takes keys, and a button, and the case with no focus at all is just as relevant. I want a test that presses keys on the real QWindow, as a user would, and checks that each press acts exactly once. Whatever the production fix turns out to be, likely a single place that handles these shortcuts, it still needs a look against this test.

To make the presses real, the window must be shown and active, so the test waits on qWaitForWindowActive and sends QTest::keyClick to windowHandle(). The IP address box only appears for an IP link. I set CmbBoxPCKomTyp to index 3 and call CmbBoxPCKomTypChange, then assert that CmbBoxPCIPAdr is visible and has a lineEdit, so that the editable case is really covered. The test then loops over FuncTree, CmbBoxPCKomTyp, CmbBoxPCIPAdr, ButBedienEnde and no focus, with a SCOPED_TRACE naming each. For every case it waits until QApplication::focusWidget matches before pressing anything, because focus changes can arrive late and would make the test flaky.

The language check starts from LanguageOffset 10000 and expects 20000, 30000, 0 and back to 10000 on four presses: one step per press through the full cycle. A doubled press would skip a language and an eaten press would stand still, so both faults show up. For Ctrl+Alt+S I record ServiceMode, press once and expect it flipped. I also expect the MnuExportKonfigExcelCSV entry's visibility to follow ServiceMode, then press again and expect the original value, which leaves the state clean for the next focus case.

Two more paths matter. A key sent straight to FuncTree, with no window system in between, must also act once, so two F3 presses from 10000 should land on 30000. Ctrl+F is the tricky one. It opens the search box and moves focus into EditFuncTreeSearchChannel, and if the same press then travels on to the window, a toggle would close the box again. The test checks that the group box is not hidden and that the field has the focus, then that Escape hides it.

The help message is its own concern. With LanguageOffset at 20000 and Korvo1000 selected, HelpFile is empty, and triggering MnuHelpContent must open nothing. It must show exactly one message equal to LangTextSubst2(7240, "Data_Logger_Onlinehelp_FR.html", the data folder in native separators). Comparing against the same text call rather than a literal keeps the test independent of the wording, while still pinning both the file name, including the language suffix, and the folder. The dialog service gets an mrOk answer queued so the message does not block.

The file needs includes for LangText, QComboBox, QDir, QTest and QTreeView. On the production side, the key handling and the help action probably both need changes. I will check what currently consumes ShortcutOverride and KeyPress on these controls and what text the help action shows now.